The rules and firing tests are split into many small cases that each build their own level and repeat setup. They also overlap with other tests. The firing test checks shots aimed away from the train's tile and when the mouse may fire, but those are covered through the window procedure. Two conditional expectations also use unbraced `if` around gtest macros, which can draw dangling-else warnings. I want these tests merged into fewer, denser cases, each led by a short comment that states the behaviour it pins down. No behaviour should lose coverage.

Today the rules file has one test for bullets and a separate one for the train's stepping. The bullet test builds an empty level, sets `speed` to 1000 so the train stays still, and runs two bullets for 10 seconds. The 30-speed bullet sits at exactly 300 units and survives. The 60-speed bullet has gone 600 units and is dropped. A further 0.01 seconds then removes the survivor. The train test builds its own level with rails from x 1 to 9 at y 5. With `speed` at 2, it checks that three half-second frames leave `trainX` at 0, a fourth moves it to 1, and one 12-second frame moves only one tile and zeroes `stepTimer`. Both tests call `UpdateLevel` on a level and a bullet list, so they can share one level.

I'll merge them into one test that starts with the railed level. The bullets run first with `speed` at 1000. Then `speed` drops to 2 and the same, now empty, bullet vector is reused in place of the separate `none` vector. The catch is the step timer. After the bullet phase it has probably gathered about 10.01 seconds. That is far below 1000, so the train never steps, but the time stays in the timer. If I don't reset it, the first half-second frame at speed 2 would step at once and break the "three frames, still at 0" check. So I set `stepTimer` to 0 explicitly before the clock checks. I should also check that the rails don't touch the bullets. One bullet flies along x at y 0 and the other along y at x 0, both at z 3, and the rails start at tile x 1 on row y 5. The bullets probably cross neither, but `UpdateLevel`'s collision test needs a look to be sure. The position and origin checks can fold into one `EXPECT_TRUE`. A leading comment will carry the story that the separate names used to tell.

In the hit-rules loop there are two places that wrap an `EXPECT_*` in an unbraced `if`. gtest's assertion macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. Braces cost nothing and remove the warning without changing what is checked.

The firing test currently does three jobs. It checks the straight-down shot on the train's own tile. It checks a shot 30 and 40 units away, normalised to 0.6 and 0.8, with the same origin. It also loops over `lost`, `g_paused` and `g_showTitleMenu` against `MouseMayAct`. The last two are about where a click aims and whether the mouse may act. Both are reached when a click goes through the window procedure, and I'm told they are checked there. Keeping them here would duplicate that coverage. They would also force this test to juggle `g_showTitleMenu` and restore it to true. So this test keeps only the straight-down shot and the no-level case, with the count dropping to one bullet. A comment will point readers to where the other cases are covered. Before I drop them, I need to confirm the window-procedure tests really assert the 0.6/0.8 direction and every `MouseMayAct` flag.

The same consolidation is happening in the neighbouring menu, progression and graphics-setup tests, so this file should read the same way. That means one test per behaviour story with a prose header, and compound `EXPECT_TRUE`s where several fields describe one fact.

The merged test must still pin down a few exact points. The bullet at exactly 300 units survives and is gone one step later. Order is kept when the faster bullet is removed. The train steps when the timer reaches exactly 2.0, not before. A long frame moves one tile and leaves `stepTimer` at 0. The firing test must still show the origin at z 3 above the tile centre, the direction (0, 0, -1), and nothing fired once `g_level` is reset.